When a page uses the message path instead of custom-protocol IPC, a large command result is kept and the page is told to fetch it. The page sends that fetch as a message too. Its answer goes through the same size check, so large data is kept again, fetched again, and the loop never ends. The page never gets the value. The answer to a fetch of kept data should reach the page inline, whatever its size.

In Bridge::handle_message, every dispatched answer goes through delivery_script. That function runs the callback inline when fits_inline(value) holds. Otherwise it stores the value in ChannelData and returns a fetch_script. On the message path the page sends the fetch itself as a message with cmd equal to channel_fetch_key, so its answer, which is the kept data, hits the same size check. Anything too large to go inline is kept again under a new id, and the cycle repeats without end. The fix is to recognise a fetch call before dispatch and always deliver its answer inline. I'll pull the inline branch of delivery_script out into inline_delivery_script, taking the value by const reference, so both paths build the same runCallback script. I'll flag the call in the callback's captures, because the call is moved into dispatch. Raising the inline limit would only move the threshold, so I'm not doing that. The error callback should follow the same rule.

The test sends a 20000-character payload to plugin:echo|back with customProtocolIpcBlocked set. It takes the Shell-Channel-Id out of the fetch script it gets back, then sends plugin:__SHELL_CHANNEL__|fetch with that header. It checks that exactly one script runs, that it has no channel_fetch_key, and that it is exactly runCallback(9, "<payload>").